Every time the expander looks at a window of a media's extents, it builds a heap-allocated list of the extents that start before the window and reach into it. For media whose clips never overlap, that list holds at most one extent, yet it is still allocated on every pass. Expansion runs often, so this common case should not allocate. The extents taken and their order must stay exactly as they are now, whether or not the window is in document order.

Right now `shown` is a `std::vector<std::size_t>` in every case. For `media.disjoint` it only ever gets `within - 1` before the out-of-order path, and only when `extents[within - 1].end` compares past `rs`. For overlapping media, `reachingPast` fills it. After that the code checks `inOrder` using `shown.empty()` and `shown.back()`. It then either takes `shown` followed by `within..before` in index order, or appends that range to `shown`, sorts by `clip`, and takes the result.

I don't want a small-vector type or an optional with a separate branch. Instead I make `shown` a `std::span<const std::size_t>`. In the disjoint case it views a single local `reaching` index. In the other case it views a `found` vector that `reachingPast` fills. The `inOrder` test and the in-order take loop then work the same for both cases, since a span has `empty()` and `back()`. This needs `<span>` included.

The out-of-order path needs care. It must build into `found`, not `shown`. In the disjoint case `found` is empty, so I first copy the span into it. In the overlapping case `found` already holds those indices, and `shown` is only a view of it. Pushing onto `found` may reallocate and leave `shown` dangling. That is fine only because nothing reads `shown` after that point, so I read only `found` from there on.

A test should cover disjoint and overlapping media, with and without an extent reaching in from before the window, and windows both in order and out of order. In each case it should check that the same extents are taken in the same order as before.